The file-type filter combo looks up the icon for every entry each time its list is filled. That happens at construction and again when the settings are loaded, and most entries share the same extensions, so the same icons are fetched over and over. Filling the combo should do each icon lookup only once.

Right now AssignFilterIcons walks every item and calls IconForFileName(FilterIconName(itemText(i))) for each one. The list is filled at construction and then again from the settings, mostly with the same extensions. So identical names go through the icon lookup repeatedly, both across the two fills and probably within one fill too. The lookup is probably the expensive part (a file-type icon query), while FilterIconName on the item text is cheap. I'll keep a QHash<QString, QIcon> member on TNrvFilterCombo keyed by the name FilterIconName returns. I'll look the name up with constFind, call IconForFileName and insert only on a miss, then set the stored icon.

Keying on the derived name rather than the full item text matters. Different filter texts that share a first extension can then share one cached icon. The header has to include QHash and QIcon for the new member.

The cache lives as long as the widget and is never cleared. If the icon a name maps to could change during the widget's lifetime, the cached one would go stale. That is worth a look, but it seems unlikely here.

A test should check that each item still gets the same icon as a direct IconForFileName call. It should also check that refilling the combo with the same extensions gives equal icons.